Long-running hash searches cannot be interrupted from Python. Once `batch_hash_search` starts scoring, on either the parallel or the serial path, Ctrl-C does nothing until the whole batch finishes. On a large query batch or corpus that can be a long wait. The search should notice a pending interrupt while it runs, stop early, and raise KeyboardInterrupt as other Python calls do.

Today both branches of `batch_hash_search` wrap the scoring call in a plain `GilRelease` scope. While `presence_topk_parallel` or `presence_topk_serial` runs, nothing checks Python's signal state, so an interrupt has to wait until the call returns. Many other native entry points are moving to `InterruptPoll::run_released`, which hands the worker a `nuvaro::StopCheck*`. This function should follow the same pattern rather than poll signals its own way. I pass `stop` into both presence routines, so those signatures need a trailing stop parameter, and the routines need periodic checks inside their loops. I still need to look at how they handle that.

After the routine returns, if `stop` is non-null and has fired, I throw `nuvaro::Stopped`. Presumably `run_released` turns that into the Python exception. In the parallel branch `failed` now starts at 0 because it is assigned inside the lambda. The stop check comes before the allocation-failure check, so an interrupted run raises the interrupt and does not report a memory error. The serial scratch allocation stays outside and unchanged. A test should send an interrupt during a large batch on both the parallel and the serial paths. It should expect KeyboardInterrupt, and it should check that a later search still works.